A filmstrip meter whose needle moves redraws its whole scaled copy on every new frame. The frame is written into the same image each time, and the scaled copy cannot tell the new pixels from the old ones. So it is thrown away and rebuilt from the full face, even though only the strip the needle sweeps has changed. On a busy meter this costs a full resample per frame. The scaled copy should rebuild only the area around what changed. What it shows must stay exactly what a whole new copy would show, at any size and at any display pixel scale.

Today `Prescaled_Picture::draw` remakes its copy only when the source image, area, size or pixel scale differ from what the copy was made from. Otherwise it reuses the copy. `Multi_ImageMeter::currentFrame` renders each new frame into the same `frameImage`, so none of those checks fire. The meter therefore calls `shownFrame.reset()` on every frame change, and every needle step becomes a whole new resample of the face.

I want the picture to accept a notice that the source changed in place within a source rectangle. The next draw then clears and remakes only the matching part of the copy. The meter knows where frames differ if the filmstrip can report, per frame, the box in which that frame differs from the first. Going from frame a to frame b changes pixels only within the union of the two boxes. So the meter passes that union when it reuses the same frame image, and it still resets when there was no previous frame.

The hard part is exactness. A copy pixel is resampled from source pixels around it, up to roughly one copy pixel's worth of source either side when shrinking. So the stale source area has to be grown by that reach plus a margin before it is mapped into copy pixels, then padded again and clipped to the copy. Worse, juce resamples a row as one span and steps along it from its start, so a span that starts at a different column rounds differently. A part redrawn from an arbitrary left edge would not match a full copy. I avoid this by always drawing the copy in fixed columns of bands, 64 pixels wide, whether whole or in part. The part being remade is widened to whole bands and clipped to the copy's width. Both the full copy and the partial remake then go through one shared helper that draws band by band with the pixel-scale transform. I prefer this to redrawing the whole width of the changed rows, which would save less, and to tolerating small differences, which the tests should not allow.

Edge cases include a stale area outside `area`, which the intersection empties, though the reach it is then expanded by still gives a small part that is remade. A full remake should win when size or scale also changed. The stale area must be cleared after every draw, or an old change would be remade again later.

The test should build a face, draw needles at several angles into the same image, and compute the true changed box by comparing pixels. It then passes that box in and compares the partial result with a fresh picture's whole copy, pixel for pixel. It should cover shrinking, enlarging and a pixel scale of 2. It should also count exactly one full copy and one partial remake per needle move, so the saving is pinned down as well as the correctness. For the filmstrip, `differingArea` should equal a brute-force pixel diff against frame 0, and be empty for frame 0.